Today the proof search rewrites every new fraction of a frontier on the calling thread alone, even when the pool has idle processors, so proof searches take longer than they need to. We want those rewrites shared with whatever pool threads are idle, on by default. The proofs and the pool must stay exactly the same as on one thread, with or without the memo and with a tight memo that is emptied often. The derivation test must confirm this, and tests need a way to turn the spreading off so the two can be compared.

The engine's frontier expansion calls expandNode for each node in turn. That call either pulls the node's rewrites from the thread's memo or makes them afresh, all on the caller's thread. The new spreadOverIdleThreads helper runs calls on the pool's idle threads and falls back to running them in order on the caller when the pool is busy. I plan to build the expansions for a frontier's nodes that the memo lacks up front, through makeNewExpansions, spread across those threads. expandNode then takes each prepared expansion in turn and still does the graph and memo bookkeeping sequentially. That keeps node order and the memo's fill and empty cycle, including the many fill-and-clear cycles of a 200-entry limit, tied to the single-thread order, so results stay deterministic. Parallelising expandNode as a whole would instead race on the graph and the memo.

The risk is that the identities are read concurrently. Any identity that lazily fills part of itself on first use would be a data race. I still need to check the identity and table code for that kind of caching, and the new thread-stress test run under ThreadSanitizer should catch it. An entry left empty tells expandNode to do the work itself. That also covers nodes whose rewrites are already in the memo.

For the test, the draw lambda gains explicit memo, limit and spread arguments. The existing runs pass spread=false, so they keep their meaning, since spreading is on by default. I then add three spread runs: no memo, memo, and tight memo. A table of pointer and name pairs replaces the two-way ternary for SCOPED_TRACE. Every run must match the plain run's pool and proofs exactly, and the memo-entry expectation still has to hold when spreading.